The winding instructions in the design report tell the technician the wire, the turns per layer, the lengths and L0, but not enough to wind and check the choke with confidence. They say nothing about how the strands of a turn lie, how the turns are spaced round the ring, where the start and end leave it, or that a stacked core must be bonded before winding. The only check is unbiased inductance. The report should also give the winding's resistance cold and at working temperature, and the inductance under the DC current. The plots dialog should be able to show a sketch of the winding.

Today the instructions struct carries the strand count, the bare and insulated diameters, the layer count, the turns per layer from the hole's wall inward, the lengths, the wound size, L0 and the AL tolerance. `Winding` builds it from the results and the tolerance alone. The report prints a wire row, the layers, the lengths and one test row for L0. That is a count of turns, not a description of where they go. A technician spacing turns on a toroid has to work out the angular step and the gap at the leads by himself.

The spacing depends on the core, not only on the results. Each layer sits inside a smaller circle as the layers build inward, so the angle one wire takes depends on that diameter. So `Winding` needs the `CoreGeometry` too, with the stack in it. I'll add a `pitch` field for the room one wire takes in a layer, and a `turnStep` vector of degrees per layer. Every layer, a part layer too, is spread evenly round the ring, so the step is simply 360 over its turns. For the wall layer I'll also give `gap` and `gapAngle`, the free room between its last turn and its first, where the leads leave. I considered deriving the gap from the leftover angle only. But a technician measures along the wall, so I give millimetres with the angle in brackets. When the gap is under half a wire's room it is noise. I'll report 0, and the report says the turns lie close together.

I'll expose a `WireAngle(pitch, D)` helper. It takes a circle of one pitch inside a circle of diameter D, and gives 360 when two wires can't fit side by side. The drawing and the report can then share the geometry. The ring's OD, ID, H and the ring count go into the struct too. The report then says a stack of several rings must be glued or taped before winding. The drawing also needs the ring's size without reaching back into the core.

For checks I'll add `Idc`, `Ldc`, the cold resistance at 20 °C, and the working resistance with its temperature. The report prints both resistances in whatever unit the window shows the working one in, so they can be compared. Multi-strand windings get a line saying the strands go together, side by side. That needs Russian plural forms, so I'll add `Counted(n, one, few, many)`. It must handle 11–14 as "many" and 21 as "one", and a test should pin those down. The wire label becomes "enamelled copper" to remove doubt about the material. New label constants cover the rows, plus a title for the sketch.

The report composer and the plots command have to change with this. The plots command should build the winding only when the last run completed. A run stopped at the fit check has turns for the figures, but no winding that fits, so the dialog takes an optional winding. The existing report test for the T106 case is wrong in its comment: that input gives three strands, not two. I'll fix it and extend the row list. The cold resistance should be checked as ρ20·l/(A·Ns) with ρ20 = 0.0175, in mΩ. The working resistance should match the window's Rw text. The biased L row should read the window's L. The step row should show 360 over each layer's turns, rounded to whole degrees. For that case the gap row should read that the turns lie close.